When the screen is filled by a full-screen 24-bit background sprite, the screen is not cleared before each frame, and what the previous frame left can show through. A sprite that has moved can leave a trail where it used to be. A background made half-transparent with sp_a blends over the old frame instead of over the clear colour. Each drawn frame should depend only on what is drawn in it, so that scripts relying on a backdrop draw correctly.

I want a regression test that fails while the previous frame leaks through. I suspect the leak comes from the renderer treating a 24-bit sprite that covers the whole game area as opaque and skipping the clear. That still needs a look in the drawing code. Such a shortcut is only sound if the background really overwrites every pixel. Even then, any leftover state is a risk. Once sp_a lowers its alpha, the assumption is plainly wrong, because the old contents get blended in. The fix belongs in the renderer. Always clearing is probably simpler and more robust than trying to refine the opacity check, which would have to account for alpha, scaling and placement.

The test builds a kGameW by kGameH image of 24 bits filled with 0xFF406080 and saves it as a PNG at 24 bits. It places the image as sprite 0 at the origin with its centre at 0,0 and sets sp_o 0, 1. A 20 by 20 red sprite is drawn at 10,10, then moved to 100,100 and drawn again. Pixel 15,15 must then be the background colour 0x406080. Next, sp_a 0, 128 halves the background's alpha, and the same two draws are repeated. Pixel 15,15 must then equal pixel 60,60, which the red sprite never covered, so both show only the half-transparent background over the clear colour. Comparing the two pixels avoids hard-coding a blend result that depends on rounding.